When tags go into a WAV today, the text fields and the cover go in as separate saves. A save the disk cuts short then has to be undone afterwards. A WAV that already has an ID3v2 tag gets the picture merged into it. Going the other way, the riff chunk layout is read in the converter while TagLib's copy of a large tag may also be in memory. The tag should go into the WAV in a single write, and only into a WAV that has no tag yet. A failure should show up as the ID3 warning line. The WAV-to-FLAC transfer should keep its memory use down.

Right now transfer_tags_to_wav returns an optional warning string from _write_id3v2_to_wav. It then adds the cover separately through _add_cover_to_wav and ignores the result. The converter has to measure the WAV first and call _undo_cut_short_tag_saves after the fact. I want one call that writes the text fields together with the first picture as a new ID3v2.3 tag. The picture still rides along only with the text fields: if there are none, the WAV gets no tag at all. Failure becomes an exception, Id3WriteFailure from tags/id3v2_writer.hpp, instead of a return value. The converter's contain_best_effort then catches it and reports it with the id3 warning prefix, and every other std::exception stays quiet. The file must have no tag already, because every WAV we write is fresh. A WAV that has one throws and is left byte for byte as it was. The test for an existing tag changes to check exactly that, and the std::ignore goes from the non-FLAC test. The converter's carry_tags_to_wav and its undo step probably go away, and the new writer needs a look to confirm it undoes a short write by itself.

For the other direction, transfer_tags_to_flac takes the data chunk size as an optional std::uint64_t, so the header needs <cstdint>. It reads the chunk layout only after the WAV metadata is read. It then clears the metadata once the comments are set. That way a large tag and the chunk that holds it are never in memory at the same time. The converter passes the result of exact_wav_data_bytes and no longer builds the layout vector itself.